When a file is processed with several threads, the file's own thread still reads every block and writes every masked block in order. That single thread limits how fast large files go. Workers should read and write their own blocks at their place in the file. The table and the output must stay byte-for-byte the same as a single pass.

At present ListPassInBlocks and WritePassInBlocks have the file's thread cut the text into blocks and hand them to the workers. It then collects each block's addresses and masked text, and it writes them out in the file's order. All reading and writing goes through that one thread. With positional reads on TextReader (ReadAt) and positional writes on TextWriter (WriteAt, SkipUnits), each worker can instead read its chunk from the file itself. It finds the chunk's first safe cut and the next chunk's first safe cut, and it writes the masked units back at the same offset. The file's thread then only merges addresses into the table, in order. I keep the old pass as the fallback rather than replacing it.

The placed passes return false with nothing done when no thread starts, or when some chunk holds no safe cut. In that second case the listing pass leaves the table to be cleared. They probably also fall back when the writer does not take writes at a position, such as a pipe. I record in listedInPlace_ whether listing used the placed path, so the write pass can match it. OpenedUnits gives the unit count after the mark as the file was opened. A file that shrinks between passes shows up as a shorter block. Tests should check that the placed output equals the in-blocks and whole-file output for every unit width and byte order. They should also cover the no-safe-cut fallback and a non-regular output.